A read of the certificate files can run with no lock when their folders do not exist yet. A write that creates those folders during the read can then change files the read is showing. Reads should always be able to lock, or say clearly that the files are not shown.

Today `radKymFolderJournal::PrepareRead` goes straight to `hold(true)`, which reports success only when the hold comes back as `radKymFolderHold::held`. If the folders are missing, there is probably nothing for the read to lock on. A write that creates them at the same moment could then alter what the read reports. My fix is to have the read create the folders first, through `OpenFolders(made)`, the same way a write does, so a lock target always exists.

`OpenFolders` can fail, and a plain "fail on any error" rule would be wrong. If `privateDir` itself does not exist, `stat` fails with `ENOENT`. In that case no write can create the folders and no certificate file can exist, so the read can go on to `hold`. If the private folder exists, or `stat` fails for another reason, I set `folderDoubted`. I then add the report line "`made`: the certificate files are not shown" and return before holding. Tests should cover three cases: folders missing under an existing private folder are created and locked; a failed creation with the private folder present gives that report line and `folderDoubted`; and a missing private folder adds nothing at this step.